The port toolbar's choices can only be read out, and only in part: flow control is left out, and parity, data and stop bits come back as list positions. A session shared by the window and a command-line front end needs to read the toolbar's settings as text, set them, and be told when they change.

Today the toolbar header pulls in the serial port header only for LineChoices, and Choices() returns the port and baud as text but parity, data and stop bits as indices, with flow missing. The session object now owns the port and keeps the toolbar choices as PortSettings, plain strings with defaults. So the toolbar should speak that type. I'll have Settings() read each list's current text, and ShowSettings() select by findText. A text that no list holds gives index -1, so that list shows no selection. Comparing by text instead of index keeps the stored profile independent of list order.

I also need a settingsChanged signal, fired by currentTextChanged on all six lists, so the session can follow user edits. ShowSettings copies its argument first, because the reference may point into the settings that a settingsChanged handler writes. It also blocks the toolbar's own signals while selecting. Whether settingsChanged should then fire once at the end still needs a look. Tests should pin down the round trip through ShowSettings and Settings, the empty selection for unknown text, and the signal firing on a user change.